The installer keeps its per-run state in process-wide globals: the start-up options, the uninstall status, the command-line arguments, the unusable-argument marker, the main window handle, the exit code and the dialog sequence. Any routine can quietly read or change them. Tests that run several installs in one process must remember to reset everything between runs. I want each run's state to belong to that run, created by the program entry or the test and passed explicitly to start-up, teardown and the routines that use it. That makes dependencies visible and lets tests set up runs independently. The startup tests should then exercise the functions through that per-run state.

Right now `PrepareSetup()` takes no arguments. It reads the global `Arguments` and `UnusableArgument` and fills the global `InstallOptions`. `PreExtract` opens `InstallOptions.ArchivePath` and bumps `InstallOptions.PreExtractedCount`. `ExpandPathMacros` substitutes the install-dir macro from `InstallOptions.InstallDir`, and `BuildDialogList` writes the global `DialogSequence`. `InstallerStartup()` stores whatever `CreateMainWindow` returns in the global `MainWindow`. The tests poke all of these directly, and they depend on `ResetInstallerState` to wipe them between runs. Nothing in a signature tells you what a routine touches.

I'll gather the records, the arguments, `UnusableArgument`, `ExitCode`, the dialog sequence and the held licence text into one per-run struct. The program entry creates it and hands it down. Its default members give the empty state the reset used to produce: empty records, no arguments and exit code 1. Because a fresh value is already empty, the reset function can go away.

I could have kept the globals behind an accessor, but that still hides the coupling and still needs resetting. Instead I pass the narrowest thing each routine needs:
- `PrepareSetup`, `BuildDialogList`, `InstallerStartup` and `InstallerTeardown` take the context; start-up and teardown also take the front end.
- `PreExtract`, `ExpandPathMacros`, `FinalMessage` and `RegistrationFolders` get only a `TInstallOptions`, since that is all they read.

The main window moves out of shared state entirely, so `CreateMainWindow` no longer returns a handle. Message boxes must still be owned by the main window: the test expects `ShowError` to report owner 0x1234 after start-up. Whatever now remembers that handle, probably the front end or UI layer, needs a look to confirm it still supplies the owner.

There is one aliasing case to preserve. `PrepareSetup` calls `ExpandPathMacros(o.InstallDir, o)`, so `path` and `options.InstallDir` are the same string. The comment there says the substitution must use `InstallDir` as it stands after the host step. Passing options by const reference keeps that, because the read sees the already-updated path.

The `UnusableArgument` guard must keep its exact form: nonzero and less than `arguments.size()`. An empty `arguments[0]` must still give `kProgramPathFailed`. A test that clears `Arguments[0]` or sets `UnusableArgument = 1` now does so on the context.

The test fixture needs a context member, and `NextRun` probably has to give each run a fresh one. That still needs checking. The tests should pin down the following:
- `PrepareSetup(context)` fills `context.InstallOptions` the same way as before. That covers the work dir named from a negative tick count, the archive path, the pre-extracted count and the last-view file.
- The first dialog slot is `kFolder` in the normal case and `kNone` in archive mode, read from `context.DialogSequence`.
- `ExpandPathMacros` expands against the options it is given.
- Every start-up failure shows its message and leaves no work folder behind.
- A successful start-up calls `CreateMainWindow` and leaves `UseFolders` true and `ConfirmOverwrite` false.
- Teardown calls `DestroyMainWindow` and removes the work folder only once it is empty.